When a JACK MIDI output is closed while messages are still queued, the program can crash now and then. RtMidi frees the output's queue before its JACK client stops, and libjack's process thread may still be reading that queue. Outputs and inputs should be able to close at any time, repeatedly and with messages in flight, and the program should keep running and keep sending.

Today an RtMidiEndpoint hands its RtMidi object to the stack's thread through `bury`, and that thread destroys it outside the lock at once. The destructor of the endpoint does not even do that; it leaves the object to die in place. Destroying a JACK object frees its queue before deactivating the client, so a process callback that is already running reads freed memory. Letting the stack's thread run the destructor does not fix that. The object has to be split into two steps: first `closePort()`, done on the stack's thread because it may wait for a stalled server, and then the free, done some time later (about 100 ms) so that a callback that was preempted mid-run has surely left. To get that, graves need a due time. I also add a helper, `retire`, that both endpoint paths call. When there is no JACK or the server is dead, it skips the wait: ALSA joins its threads as it closes, and a dead server runs no callback.

Once graves carry due times, `step` must take out only the graves that are due and sleep until the earliest remaining one. The stack's destructor must honour due times too, and it must loop, because running a grave can bury another. A test should open and close JACK outputs many times with sysex queued, then check that an output still opens and sends.